While the installer types into a text entry in the main window, the window's own key shortcuts still fire. Typing a break point into a map grid's axis header, Space toggles the fuel change and Enter runs the Map tab's adaptation. Backspace and the arrows likewise never reach spin boxes, combo boxes or the settings value list. Typed keys should stay in the entry that has the focus, and function keys should still switch tabs. On layouts where + is a shifted key of another name, + and - should still work as their shortcuts. Once the user picks a tab, an OBD event should no longer switch tabs on its own.

Today eventFilter hands every key to Klawisz whenever the window or its focus widget sees it first. Klawisz maps Enter, Space and the rest to window actions, then passes the key to grafika, scope and nastawy->KlawiszKodu. Nothing asks whether the focus is in a widget that is taking typed text. So editing a grid B header eats the Space and the Enter. I decide this in one place, a WpisywanieTekstu() check called from eventFilter, rather than hanging filters or shortcut contexts on each widget, which would be scattered and easy to miss.

The check has to handle several kinds of focus widget. The map view's focus holder is a QLineEdit that also sits focused when nothing is being edited, so it counts only while grafika->EdycjaNaglowka() is true. Read-only line and text edits do not count. Spin boxes and combo boxes do count, because they own the arrows, and so does the editor's value list, which takes Enter, Escape and the arrows as its choice. Keys from F1 to F12 always go to Klawisz. eventFilter also rewrites the key code from the typed text for + and -. With the value list now keeping its own keys, I drop the forwarding to nastawy->KlawiszKodu; whether the list handles those keys correctly by itself still needs a look. Separately, Klawisz sets zakladkaWybrana on F1–F6, so the OBD event no longer jumps to tab 5 after the user has chosen a tab.

The tests run in grid modes 1, 6 and 7 with a connected controller. Typing "2 5" into the header has to leave the text intact and the fuel change at 0. Backspace has to edit the text. Typing 2500 and pressing Return has to store 50 at Nastawy[239+3], set the write bit and park the editor. After that, Space has to toggle the fuel change again. A second test checks that + still adjusts the live cell after the text has been entered.